When a figure is saved, whether it includes the legend should follow the legend overlay the user sees on the plot. Today the save command finds the overlay by searching the view's children at save time. That lookup is fragile and hides the dependency. The command should rely on the real overlay instead.

At present AppCommands::saveFigure calls view.findChild<LegendOverlay*>() on the OpenGL view. It passes legend && legend->isShownOnPlot() into PhasePlaneFigure. The dependency on the overlay is implicit. If the overlay does not exist yet, the figure quietly loses its key. In AppDelegate the overlay is created in addPlotTools, after AppCommands is constructed, so nothing ties the two together explicitly.

I plan to have AppCommands take a const LegendOverlay& in its constructor and keep it as m_legend. saveFigure then just asks m_legend.isShownOnPlot(). For this to work, AppDelegate must create the overlay before AppCommands, so it moves from addPlotTools into applicationDidFinishLaunching. AppDelegate probably has to pass *m_legend right after constructing PhasePlaneInteraction. Other callers of the AppCommands constructor, tests in particular, still need a look so they supply an overlay. A test should check that toggling the legend changes whether the saved figure contains the key.